The files kept beside the database (the changes a quit could not write, and the notices not yet shown) are not trustworthy today. Writing one where a symbolic link already has the name writes into whatever the link points at. Reading one accepts a file that was cut short or had a bit changed, and may take that damage for data. A notices file that cannot be read is warned about again at every start and never dealt with. Each of these files should replace whatever has its name, be read back only when it is exactly what was written, and, when damaged, be moved aside under a new name and reported to the user once.

Today `UnsavedAtQuit::write` and `DataNotices::keepPending` both go through `AtomicFile::write`, which is built on QSaveFile. QSaveFile writes where a link at the path leads, so a link with that name makes us write into its target. On the read side, `UnsavedAtQuit::read` and `DataNotices::restoreKept` first check that the path exists and then call `ImportFile::read`, which follows links. Neither file carries anything that proves it is whole. A truncated notices file that is still valid JSON, or an unsaved-changes file with a changed byte that still decodes, would be applied. When the notices file does not parse, `restoreKept` only logs a warning and returns, so the same file fails again at every start.

I will add a small side-file layer to AtomicFile that both callers use. `writeSideFile` creates a QTemporaryFile beside the target, named after the target with a random suffix. That file is created new and for this user only. I write the content and then an XXH3 128-bit checksum in canonical form, flush, fsync, and rename the temporary file over the path. A rename replaces the name itself, whatever is there, and never writes through a link. After that I fsync the folder so the rename is on disk too. Reusing QSaveFile with a link check first would leave a window between the check and the write. The rename closes that window. A checksum of the whole content is cheap and catches both truncation and bit flips, which a format field alone cannot.

`readSideFile` uses lstat to tell "nothing is there" from "something is there". Only ENOENT or ENOTDIR count as none. Anything else is read with `ImportFile::read` under a new `Links::refuse` mode that opens with O_NOFOLLOW and maps ELOOP to `notAFile`. The limit passed down is maxBytes plus the checksum size. The file is damaged if the read fails, if it is shorter than the checksum, or if the checksum does not match. That covers a link, a pipe, a folder, a file this user cannot read, and an oversized file.

For damage, `keepAside` moves whatever has the name to `path.unreadable-<yyyyMMdd-HHmmss>`, with a numbered suffix from the second try on, up to 1000 tries. It uses renameat2 with RENAME_NOREPLACE so that rename never overwrites anything. On EEXIST it tries the next name. On EINVAL, where the file system cannot rename without replacing, it falls back to lstat and then a plain rename. `writeSideFile` also needs `keepAside` for one case: if the rename fails with EISDIR, a folder is in the way, so I set it aside and retry the rename once.

The callers change with this. DataNotices moves to format 2, a JSON object with "format" and "notices". A damaged file or a wrong format is now kept aside, and a new `noticesUnreadable` notice names the kept file. The database path is found by dropping ".notices". UnsavedAtQuit bumps `kFormat` to 2. A format-1 file has no checksum, cannot be told from a damaged one, and is never applied, which is acceptable. Both lose their direct ImportFile include. Whoever handles `unsavedUnreadable` probably still needs a look.

Tests should pin down the following. A write replaces a symlink and leaves its target untouched. A write replaces a folder, which is kept aside. Reading a missing path gives none. A link, a pipe, a folder, a truncated file, a file with one byte changed, and a file over maxBytes each read as damaged. A written file reads back unchanged. `keepAside` never overwrites an existing aside name and moves on to the "-2" suffix. A damaged notices file is moved aside once and reported, and a format-1 unsaved file is flagged as unreadable.